Reading numbers from text currently depends on the C library's locale. If the program, or a library it loads, sets a locale whose decimal separator is ",", then "1.5" stops parsing and raises 13. The same text gives different results on different machines. Number reading should follow one fixed rule: "." as the decimal point whatever the locale, with out-of-range values raising 6 as before. Callers that take user input written with the system separator, such as "1,5", also need a way to read it with that separator while "." still works.

Today toDouble copies the text into a std::string, checks that it holds only digits, ".", signs and "e"/"E", and then calls std::strtod. strtod reads the decimal point from the current C locale, so under a comma locale "1.5" stops at the point and the end check raises TypeMismatch. Overflow comes from errno == ERANGE together with an infinite result. The formatting code nearby already drops snprintf and localeconv in favour of to_chars, so parsing should also stop depending on the locale. The locale-based overloads of FormatGeneralNumber and FormatFixedNumber are going away, and the settings layer now keeps its own separator.

I'll move the parsing into a helper, readDecimal, built on std::from_chars, which never looks at the locale. from_chars does not take a leading "+", so I strip a single "+" when it has something after it and that next character is not another sign. That keeps "+-1" and "++1" as mismatches. Something like "-+1" or "--1" should already make from_chars fail or stop early. I treat invalid_argument, or any stop short of the end, as 13. That covers "1e", "1e+", "." and "1.2.3", since from_chars stops before a bare exponent and the end check catches it. The whitelist loop stays in place so hex floats, "inf" and "nan" are still refused before parsing.

Out of range needs care. strtod told overflow from underflow by whether the result was infinite. from_chars reports result_out_of_range in both cases and leaves the value alone. So I parse again into long double. If that fits, its magnitude tells me the direction: 1 or more is overflow and raises 6. If even long double overflows, I look for an exponent with no "-" after the "e". Underflow gives a zero with the input's sign, so the error case becomes 0. This is deliberate: strtod's behaviour on denormal underflow was unclear, and reading tiny values as 0 is cleaner.

For localized input I add an overload that takes a separator. It replaces each occurrence with "." and passes the result to the plain toDouble. An empty or "." separator just forwards. Because "." is left untouched, it is still accepted. Tests should cover the new mismatch strings, "1e999" giving 6, a tiny exponent giving 0, and parsing under a comma C locale to show that "1.5" still reads as 1.5.